The test sources, and the headers that go with them, are not written in one consistent layout. Contents of anonymous and named namespaces are indented. Small helper structs sit on a single line. Several assignments are crammed onto one line. Include order puts an unrelated header ahead of the one the file is about. This makes reviews noisy and means any automatic formatting run produces large unrelated diffs. The sources should match the project's agreed formatting style exactly, with no change in behaviour, so later changes show only real edits.

This test file checks the description conversions: writing keys in code-point order, space round trips, headphones, profiles, compensations and news. Its layout has drifted from the style the rest of the project is moving to. The anonymous namespace indents its helpers: parse, writtenKeyOrder and roundTrip. The local Case struct in the space round-trip test is declared on one line. The headphones, profile, compensation and news round-trip test fills its records with runs of assignments separated by semicolons on the same line. The file also includes CompensationFiles.h before DescriptionConversions.h, even though the conversions header is the subject of the test.

The cause is hand formatting that never went through the formatter. The fix is to bring the file in line with the formatter's output rather than tidy it by eye. In practice this means four things. Namespace bodies start at column zero. Struct definitions open their braces on their own lines, with one member per line. Each statement gets its own line. The header under test is included first. The other files changing alongside this one get the same treatment: the key namespaces in the header are no longer indented, and the content-record and processor-state tests are laid out the same way. So I treat this as one pass over the whole project, not a tweak to one file.

I could leave the include order alone and only fix whitespace, but putting the file's own header first is deliberate. It makes DescriptionConversions.h compile before anything else in this unit, which shows whether it is self-contained. That is also the one part of the pass that could in principle break a build. If the header relied on something CompensationFiles.h pulled in, the reordered file would no longer compile. I still need to build the tests to confirm the header stands on its own. If it does not, the right fix is an include inside the header, not swapping the order back.

Everything else is whitespace and line breaks only. Raw string literals inside the Case initialiser lists stay byte-for-byte the same, since the JSON they hold is what the identifier parsing is tested against. That includes values such as "  -42abc" with leading spaces. The values assigned in the round-trip tests do not change either. That includes Version built from a shift by 32 plus one, and the example.invalid links, one of which a later assertion expects the compensation round trip to drop. Splitting the assignment runs changes only where lines break, never the order of assignment. The order is irrelevant to these plain data records anyway.

Comments need a look as well. In the content-record test, trailing comments lose their hand-aligned padding and keep a single space. The comment inside writtenKeyOrder about checking positions in the written text simply moves left with the function body. Nothing in the wording changes.

There is no new behaviour for a test to pin down. The check is that the existing suites compile and keep passing unchanged after the pass. That covers key order, round trips, identifier parsing, the defaults for non-object input and the news WasRead default. A second run of the formatter over these files should then report nothing to change, which is what keeps later diffs clean.